Cholesky decomposition of large symmetric matrices is slow because it always takes the literal column-by-column route. Users want large systems factored faster, and they want results and failure reports identical to the literal order. They also want to be able to force either path through the solver options.

Right now cholDecompose initialises, checks symmetry, and then always calls the private decompose, walking the factor column by column. Nothing in that loop uses tiling, the vector unit or more than one thread, so large orders are slow. SolveOptions already carries a path setting, and the Gauss elimination is getting the same treatment: it goes blocked when path is SolverPath::blocked, or when path is automatic and n is at least 64. I mirror that rule here with a local kBlockedFrom of 64. I route to blocked::choleskyDecompose, passing W, n, diag_ and the options, and everything else stays put. The symmetry check still runs first, and cholStoreFactor still runs only if the outcome decomposed.

Edge cases are what a test has to pin down. The blocked code has to return the same CholeskyOutcome as the literal path for non-finite pivot sums, non-positive pivots and non-finite entries below the pivot. It also has to leave diag_ as the literal order would: set up to the failing column, and including that column only when its pivot passed. I should run tests around n = 63/64, with forced blocked and forced literal paths, and at sizes large enough to use several threads.